When printing to a PDF, whether through a PDF writer or printer at any resolution or through the built-in PDF path, the page header and footer should not run to the sheet's very edge. A PDF has no unprintable border, so the imageable area should be the sheet inset by half of each margin. That keeps the header and footer inside the margin bands and off the edge.

The header and footer are placed from PrintInfo's imageablePageBounds. For a real printer that area probably comes from the device's printable rectangle. A PDF device can print everywhere, so it likely reports the whole sheet, and the header and footer then land flush against the edge. Adding a fixed inset would not suit papers with different margins. Using half of each margin scales with the paper and always leaves the header and footer inside the margin bands. The bounds must be in points with y counted from the bottom edge, so the origin is half the left margin and half the bottom margin. The width is the paper width less half of left plus right. The height is the paper height less half of top plus bottom.

The answer must not depend on the writer's resolution, so the test covers 72 and 300. I also check that runWithPdfDevice gives the same bounds as runWithPagedDevice. With smallPaper at 200 by 300 and margins of 20, 30, 40 and 50, the expected rectangle is (10, 25, 175, 255). A separate document test should also confirm, through the print panel with a QPrinter in PDF format, that there is no ink near either edge and that there is ink in both margin bands.